Calls to `redrawFreeLines` take a bare `true` or `false` as their second argument. At a call site such as `redrawFreeLines(k, false)` you cannot tell what the flag means. You have to know that `true` joins the records of the current free figure apart and `false` joins records as ordinary pen strokes. Call sites should say which mode they mean, so that passing the wrong one is visible when reading the code.

Right now `redrawFreeLines(first, figureFlag)` uses the bool in two ways. It picks where drawing starts: `first` when the flag is set, otherwise `first - 1` so that the previous record joins the new one. It also picks the figure number from `context_.currentFigureNo()`, which makes records of another figure start at their own point. The pen code, the rubber band, the benchmark and most of the tests pass literals. I'll replace the parameter with a two-value enum, `Strokes` or `Figure`, declared next to `AddedLineDraw` in the header with a short comment. Inside the function I convert it once to a local `bool figure` and leave the logic unchanged. The private helpers `figureNoOf`, `redrawsUnchangedFreeLines` and `rememberFullFreeLineDraw` stay bool-taking, since they are internal, and only their parameter is renamed to `figure`.

Every caller has to change. That means `penDown` (Figure), `penTo`, `figureMove` and `figureUp` (Strokes), the benchmark, and the tests. In the randomized redraw test the local `figure` bool becomes a ternary. The existing tests should pass unchanged in behaviour, which shows the mapping true→Figure and false→Strokes was kept.